With no password set, which is the default, any client on this host or the local network can switch the outputs through the form post on "/". A page on some other site can therefore make a visitor's browser post that form, and the outputs change without the visitor knowing. Form posts should be accepted only when they are URL-encoded, answered with 415 otherwise. They should also be accepted only when they come from this server's own pages, answered with 403 otherwise, each with a short plain-text reason. Scripts that send neither Origin nor Referer must keep working.

Today `RequestDispatcher::Handle` counts a form request and goes straight on to the in-flight limit and the password rules. It never looks at request headers. `HttpRequest` carries only method, target, body, client address and query, and `Session::onRead` fills nothing else. Any body that parses as fields is applied. With an empty password, "Outputs switched from the web by 127.0.0.1." can come from a post that a foreign page made the browser send.

A browser can send a cross-site form without a preflight only as text/plain, multipart or URL-encoded. So I refuse anything but application/x-www-form-urlencoded. The comparison ignores case and any parameter such as a charset. An empty or missing Content-Type is refused too. For the remaining case I compare Origin, or Referer when there is no Origin, against the Host header. That needs four new fields on `HttpRequest`: ContentType, Origin, Referer and Host. `Session::onRead` fills them from the beast message, and an empty string means the header was absent. The check goes into its own `CheckFormPost` returning a `FormPostVerdict`, whose `toString` gives the body text. The dispatcher answers 415 for NotUrlEncoded and 403 otherwise, as text/plain with NoStore. It runs after `count(WebRequestKind::Form)` and before the in-flight limit. A refused post then never reaches the core thread and never touches the password failure count.

I could use a token embedded in each page instead, but that would break scripts that post the form directly. Checking only Origin would miss browsers that send just a Referer. When neither header is present I accept, since browsers send at least one on cross-site posts and scripts send none. When Origin is present it decides alone, so a Referer of ours does not rescue a foreign Origin. "Origin: null" from a sandboxed page is refused.

The host comparison needs care. The scheme and host compare without regard to case. The port must match exactly, so this host on another port, or without its port, is refused. A name that merely begins with ours and continues with more labels must fail, so I compare the whole authority, not a prefix. Behind a reverse proxy, Host is the public name and Origin is https with no port. Treating the scheme's default port as implied lets that case pass. For a Referer I take only its scheme and authority and ignore the path.

The dispatcher header comment gains a sentence saying these posts are refused before anything else. The test fixture that calls `dispatcher.Handle` directly builds bare `HttpRequest`s. Its POSTs now need the URL-encoded type, or every existing test there would see 415.

The test should run one table through the live server's `Http` helper, posting "C1=ON&T1=&B1=Submit" under each set of headers. The cases are: no Origin or Referer, our Origin, our Referer, a charset, upper case, the proxy case, text/plain, multipart, an empty type, text/plain from another site (415 wins over 403), a foreign Origin, a foreign Referer, a foreign Origin with our Referer, another port, no port, null, a lookalike name, and a proxy with a foreign Origin. For each case it checks the status and whether output 0 switched. It checks that the memo is exactly the one message or empty, and the refusal body text. Between cases it clears the memo and posts "T1=" to turn everything off again.